A multi-megabyte record stored on the WebDAV server causes two problems. Polling its tag should only need the reply headers, but the body-size cap can make that request fail. Saving over a record written a moment ago can also fail while the server still reports only a weak tag. Both cases should work with large records, without re-reading or re-sending the body.

The HTTP layer in perform always sets CURLOPT_MAXFILESIZE_LARGE from request.maxBodyBytes. A HEAD reply still announces the real Content-Length, so libcurl probably refuses a large record's HEAD just as it would a GET, even though no body arrives. I will apply the cap only when request.readBody is set. A HEAD then gets through for any size, and real downloads keep their limit. In save, a record written less than a second earlier may carry a weak ETag ("W/..."), and If-Match never accepts that. Retrying the PUT would upload the whole body each time. Before the PUT loop, when an expected tag is given, I will poll with a HEAD (readBody false) every 200 ms. Polling stops at the first of these: no transfer, a non-200 status, a tag that is no longer weak, a normalized tag that differs from the expected one, or the settle deadline. Then the normal PUT runs, so a real conflict still reports conflict.

The test stores 3 MiB against the Apache fixture. It checks that currentTag returns the save's tag while receiving fewer than 4096 bytes according to traffic(). An immediate save of the body plus one byte with the first tag must succeed. A further save with the now-stale tag must fail with CloudError::Kind::conflict.